Tests, the soak run and the benchmarks each repeat the same environment setup to point the program at the cloud emulator, its CA file, the build's pages and a device tty. The copies already differ in small ways and are easy to get wrong. This setup should exist once, in the test process helper, so every caller sets up the testbed the same way.

Today every caller writes the env map of its AppProcess by hand. It sets VORTA_CLOUD_HOST and VORTA_CA_FILE from the emulator, and VORTA_DEVICE_PORT, where it is set, is either a real pty or a path under the home folder where no device answers. Some callers also set VORTA_PROGRAM_DIR to BinDir(), and some leave it out. That one is only right when `program` is empty: an installed binary finds its pages itself. I want two methods on AppProcess. UseCloud sets the host and CA file, and sets the program dir only when `program` is empty. It leaves the device port unset, so the program searches USB, which suits the benchmark. UseTestbed calls UseCloud and also sets the port, falling back to home_ plus "/no-such-tty" when the port is empty. Since UseCloud checks `program`, callers have to set it before calling; the comment has to say so.

The header only needs a forward declaration of vorta_test::CloudEmuProcess. Including it in the .cpp keeps the header light. E2eApp forwards UseTestbed. The calendar fixture, the keyring tests, the soak run and the benchmark then switch over. A test should pin down three things: the no-such-tty fallback, that VORTA_PROGRAM_DIR is skipped when `program` is set, and that UseCloud leaves VORTA_DEVICE_PORT alone.